The test helper that reads a whole file into bytes pulls it in one character at a time through C stdio. It is longer than it needs to be and does not say what it returns for an unreadable file. It should read the file in one pass, and its contract should be documented.

ReadAll currently opens the path with fopen in binary mode and returns an empty Bytes if that fails. Otherwise it loops on fgetc, pushing each byte, and then closes the file. This works, but the manual handle handling and the per-character loop are noise in a test helper. A missing file quietly yields empty bytes, and callers rely on that. For example, a comparison of ReadAll(copy) against an empty Bytes checks that no copy was kept. I'll construct Bytes directly from a std::ifstream opened with std::ios::binary, using a pair of istreambuf_iterator<char>, and add the fstream and iterator headers.

The empty-on-failure behaviour has to survive. An ifstream that fails to open gives an iterator already at end, so the result is empty, as before. Binary mode keeps the bytes unchanged. Narrowing char to uint8_t during construction is fine. I'll add a one-line comment stating "none when it cannot be read", so tests can keep depending on it. The existing comparisons against saved file contents should be enough to confirm nothing changed.